The main tree and the transfer dialog's From/To selectors are plain wxTreeCtrl controls. With a large data set they cannot keep up. A test file with 10,000 projects of 10 todos each, which makes 110,000 rows, has to fill, scroll and show quickly. Pressing End should select the last todo and draw its label in the window. The tree-based windows need to move to a control that handles rows this numerous. The dialog window tests must keep passing and must now check the new control type.

Today the test helpers hand out wxTreeCtrl throughout. That covers WindowTest::Tree(), NodeShowing, the BelongsTo helper in this dialog test file, and the Named<wxTreeCtrl> lookups for the "from" and "to" selectors. WxTreeControl wraps a real wxTreeCtrl with a hidden root and keeps every node's TreeItem in item data. The main view and the transfer dialog are being moved onto a VirtualTree, and WxTreeControl is retargeted to it. Once that happens, a lookup by wxTreeCtrl type in the dialog tests no longer finds the selectors. The helper signatures also stop matching what Tree() returns.

This file only has to follow the type. BelongsTo takes a const VirtualTree& and keeps walking GetItemParent up from a wxTreeItemId. The transfer test holds the main tree as a VirtualTree&. The selector lookups use Named<VirtualTree>. The calls the tests make on the selectors are GetSelection, GetCount, GetRootItem, SelectItem and GetItemParent. VirtualTree probably mirrors that subset of the wxTreeCtrl API, and this is what lets the bodies stay unchanged. It keeps wxTreeItemId as the node handle, so NodeShowing and WxTreeControl::ItemOf still work on these trees. I'd rather keep that familiar interface than rewrite the tests against some new navigation API. Keeping it means the same assertions keep their meaning, for example that mainNodes equals the selector's count and that the preselected todos come back through ItemOf.

Other places need the same treatment: the window test header and source, the main view test, and the transfer dialog's NewSelector and its members. The tests should pin down four things. The selectors preselect the activated todo and its target. Each selector shows as many nodes as the main tree. Selecting a node in the "to" selector and pressing OK still transfers. Beyond these dialog tests, a long-tree test should show that End reaches and draws the 110,000th row.